The generator test currently checks only that the build output repeats byte for byte and that broken pictures, layouts, styles, tilesets and backgrounds stop the generator with a clear message. The generator now also produces a sheet of the screens and reads music and instruction sources. Neither is covered. I want the test to confirm that the screens sheet sits beside the contact sheet and repeats exactly. I also want a broken music setting, a missing instruction picture or an overflowing instruction page to stop the run with the file and the reason. Without these checks, silent regressions in those sources can slip through.

The repeatability test builds the output into a fresh place, counts the files, and compares the contact sheet byte for byte with the one at SORVALY_CONTACT_SHEET. The screens sheet is not compared. I add a second comparison for it. The generator probably writes it next to the contact sheet, using the same name with "-screens.png" in place of the final four characters. A small lambda derives that path from both the fresh sheet and the reference sheet. I assert that the fresh file exists before slurping it, so a missing sheet fails clearly instead of looking like a mismatch against empty content.

The broken-sources test runs a table of cases. Each case edits one source file by replacing a substring and expects a fragment of the error output. I extend the table instead of writing separate tests, since the mechanism already handles arbitrary files. For music.ini I cover three failures: an unknown mode ("doric" in place of "dorian"), a scale degree outside 1..7 (a 9 in section B), and a progression that does not end on the tonic (last bar 5 instead of 1). The expected messages name the section, such as [playing5], [intro] and [playing7], so the test also pins down that the reason comes with its location. Each search string has to match exactly one spot in music.ini, so I still need to check those lines against the real file.

For instructions.txt, renaming "@ zapper" to "@ zapping" should report no picture called "zapping". For overflow, I replace the "== ZAPPER" heading line with that heading followed by twelve long bullet lines of "Zap!". That should exceed the column and produce a message naming page 16 and its title. The page number depends on ZAPPER being the sixteenth page, which I need to confirm in the source. The overflow text is built before the table, and its c_str() stays valid while the table is in use.

The file's opening comment should list pictures, music and instructions as the broken sources, so the test's scope is clear.